The calendar tools (Hijri conversion, date difference, birthday, zodiac sign) fail silently today. If someone types an impossible date, a non-date, a future birth date, or a day and month that do not exist together, the result box simply stays empty or keeps stale text, and nothing says which input is at fault. Each of these windows should flag the offending boxes with a short reason, as other tool windows are starting to do. The Hijri window should also recompute when the direction option changes, and the unlabeled result boxes should get proper labels.

Right now every handler in these calendar windows wraps its work in silentErrorExit or skipFailingSteps. Hijri::Command1_Click clears Text4 and sets it to ConvertHijriText's result. DateCalculate::Command2_Click writes DaysBetweenTexts into Text3. Birthday::Command1_Click calls BirthdayText with today's date. Burclar turns both inputs into bytes with toByte(ReadStrictNumber(...)) and calls BurcBul. Whenever any of these throws, the exception is swallowed. The user gets no hint about what went wrong, and Burclar will even accept out-of-range values as long as they survive toByte.

The fix is to bring these windows into line with the shared input-marking helpers that the fraction, roots and science windows are moving to. Each handler opens with a Computation guard so the window's usual busy and result handling runs, and then marks the offending boxes before it throws. I keep the silent wrappers, because marking the inputs now carries the feedback, and a message box on top would only add noise.

Hijri has no independent way to check a Hijri date, so I wrap the conversion in RejectOnFailure over Text1–Text3 with a shared NoSuchDate message. Any failure then shows up on all three boxes. DateCalculate is different: I can call ParseDateText on each box separately, mark each one Fine or Error with "A date is needed", and throw a CalcError only after both are checked. Doing it that way lets both bad boxes light up at once instead of stopping at the first. For Birthday, I join day/month/year with slashes, parse the result, reject all three boxes with NoSuchDate if it fails to parse, and reject them with "A birth date not after today" if the date lies in the future. I read currentDate once so the check and BirthdayText both use the same day, and I clear stale marks once the input passes. For Burclar, I first require numbers, then read day in 1–31 and month in 1–12 with ReadRoundedNumber. Then I check the pair against QDate in the year 2000, a leap year, so that 29 February is accepted but 31 April and 30 February are rejected. I still need to confirm that RejectAll and RejectInput always throw. The code after them dereferences birth, which is only safe if they do not return.

A few UI tweaks go along with this. The Hijri and Burclar result rows currently have empty labels, so I give them "Converted date" and "Zodiac sign", matching what DescribeBoxes already says. The DateCalculate result row gets a "days" unit label named lblDays. Hijri also gets RecomputeOnChange on Option1 and Option2, so flipping the direction redoes the conversion straight away. The includes need calc_error, computation, date_text and input_marks, and window_access moves into alphabetical order.

Edge cases to keep in mind. An empty Burclar box should be caught by RequireNumbers before any range reading happens. Rounding happens inside ReadRoundedNumber, so I should confirm that a value like 31.4 gets checked against the bounds after it is rounded. A birth date equal to today has to pass, because only strictly later dates are rejected.

Tests should pin down the following:
- DateCalculate marks only the unparseable box, or both when both are bad.
- Birthday rejects 31/02/2000 and tomorrow's date, but accepts today and clears earlier marks.
- Burclar accepts 29/2 and rejects 30/2, 31/4, day 0 and month 13.
- Hijri marks all three boxes on a failed conversion.
- Toggling Hijri's option recomputes Text4.